Monitor messages are now delivered to a socket file named by TARVO_MONITOR instead of an abstract-namespace name. The hosting test's monitor listener still binds an abstract name, so it no longer hears anything the server reports. The listener should bind a real socket file of its own, unique to the test process. It should also not leave stale files behind between runs.

Today TMonitorListener builds "tarvo-hosting-test-<pid>" and exports it as TARVO_MONITOR. It then binds it with sun_path[0] left zero, which puts it in the abstract namespace. The sender now works differently. It copies its address straight into sun_path, and it fstatat's the file first. It only sends when that file is a socket owned by the effective user or root. An abstract name has no file, so the check fails and the listener's Take() would stay empty.

I'll make the name a full path under /tmp, with the pid and a ".mon" suffix, and store it as a member so the constructor and destructor share it. Default member initializers run before the constructor body, so it is ready in time. The path is short enough to fit sun_path, so a direct bind works. The folder-relative bind the unit test needs for long paths isn't needed here.

I'll unlink before binding, in case a crashed run with the same pid left a file, and unlink again in the destructor after close. The length passed to bind includes the terminating NUL. The file is made by this process, so the owner check passes without touching the umask.

The hosting tests that read messages through Take() should pin this down by receiving their texts again.